EAD descriptors can be computed, but their derivatives with respect to atomic positions cannot, and neither can the derivatives with respect to cell strain. Without these, the features cannot drive force or stress training. Users need the EAD rows together with these gradients, with strain optional.

Today compute_ead validates the parameters and batch inside a lambda given to plan_then_run, then fills n_atoms rows of width ead_feature_count(p) through run_ead. Nothing returns derivatives. I am declaring compute_ead_gradients in the header next to compute_ead. It returns a GradientResult and takes a strain flag, and row i covers atom i plus every atom that has an image within the cutoff. In the implementation I will lift the checks into a shared plan_ead so both entry points refuse input in the same order. I will make run_ead a template on Gradients, so the plain path keeps a nullptr gradient and pays nothing, and I avoid a second copy of the loop.

The bindings also need an entry point. I will register it last in the module so the existing attribute order stays put. Tests should check that the values match compute_ead. They should check the gradients against finite differences of the positions, and of the strain when it is requested. They should also confirm that periodic images within the cutoff produce the neighbour entries, and that invalid parameters fail exactly as compute_ead does.